Checking cells and editing them both damage cell text. When a cell is checked, the grid strips anything that looks like a mark from the text before the checker sees it. So text the user typed that happens to contain a tag is lost, even when the checker finds nothing wrong. When a cell is edited with AutoMarkError on, the checker's error marks are written into the stored value and then go out with every save and copy. Text the checker accepts should stay exactly as the user wrote it. Error marks should be drawn over the cell, never stored in its text.

Today CheckCell runs UnMarkText on the shown text and passes that to CheckText. It then stores UnMarkText of the result and compares the result against the unmarked text. If a cell's text contains the user's own tags, the checker never sees them. A checker that returns its input untouched still gets the unmarked version written back, so the tags are silently stripped. The existing comment already says marks must not live in the text. The grid never keeps its own marks there, so any tag in the stored text belongs to the user. That means the unmarking on the way in is wrong. The checker should get the text as stored, and the verdict should compare against that text.

When the checker returns the shown text unchanged, I keep it as is rather than passing it through UnMarkText. Only a changed result is unmarked and stored. The marked result goes to the highlights as markup over the plain text, as it does now.

ValidateCell has the same problem from the other side. With AutoMarkError, it assigns MarkError's output straight to value, so the marks land in FNewCellText. I'll keep the marked text separate and draw it over the cell in the same way. To share that step, I'll move the "remove old kMarkTag highlights, add markup if plain and marked differ" logic into MarkCheckedText, declared next to CheckCellsIn.

In ValidateCell, the mark is drawn only for a valid value on a shown cell, since the checker addresses cells by display row. If MarkError did not run, the marked text is empty, and I fall back to the value. That still clears any stale mark from the cell.

Tests should pin down four things. A cell holding literal tag text that the checker accepts keeps its exact text and reports true. A checker that marks errors leaves plain text stored and adds a highlight. An edit with AutoMarkError stores an unmarked value with the marks shown as a highlight. Saved or copied text never carries the marks.